The silent-sale benchmark's teardown does not follow the application's shutdown order. The transport is never closed before the terminal's frame is torn down, and the stores are not closed after the controllers. In-flight calls can outlive what they use, and a controller's last write can be lost. Make the benchmark end the way the app does.

At the end of main() the benchmark shuts down benchmark, then closes all dialogs and disposes the ProductSyncManager if one is registered. It resets the terminal host, flushes deferred deletes, calls Get::reset() and drops g_terminal. Nothing drains the network transport first, so replies still pending can end their calls after the back office or controllers are gone. Get::reset() only releases the controllers. It does not close the stores afterwards the way the real application now does once its window is gone.

I want to reuse the shared ending in app_end.h instead of copying the sequence by hand. I call app_end::closeTransport() right after benchmark::Shutdown(), before the g_terminal block, so that calls end with their cancelled result while everything still stands. After the deferred deletes, app_end::windowGone() replaces Get::reset(), which deletes the controllers and then closes the stores. closeTransport() runs even when g_terminal is null. bench_product_grid gets the same treatment. The benchmark asserts nothing, so the check is that it exits cleanly.